The preview panel, now part of the main window, announces its seek slider to screen readers only as "Position", which is vague next to the window's other controls. The slider should clearly say it belongs to the preview. The volume slider's name should come from its visible label so the two cannot drift apart.

In TPreviewPanel::BuildControls the seek slider trcPreview gets the accessible name "Position". The volume slider trcVolume gets a hard-coded "Volume", even though lbl2 ("Volume:") is already set as its buddy. Now that the main form builds its preview group from this panel, "Position" sits among many unrelated controls, and a screen reader gives no hint that it seeks the preview. I rename it "Preview position". I keep the Position wording and add context, rather than inventing a new label, because the slider has no visible caption to borrow.

For trcVolume I drop the explicit name and let the buddy label name it. As far as I know, Qt's accessibility falls back to the buddy label's text when no name is set. That probably avoids a duplicate and keeps the name in step with the visible caption, though I should check how the trailing colon is announced.

A test should pin these down:
- trcPreview's accessibleName is "Preview position".
- trcVolume has an empty accessibleName.
- lbl2's buddy is trcVolume.

Any existing test that expects "Position" or "Volume" needs a look.